When the screensaver runs full screen on an output whose compositor grants activation late or never, the show starts at once. Two behaviours depend on that case: a late activation must not advance the show, and the pointer's first report is a reference point, not a movement. Both are enforced only inside the window code, so rule tests cannot pin them down. They belong with the show rules and should be covered there.

Today ShowWindow handles the output placement with two flags of its own. In Run it sets startedBeforeActivation_ and posts the ShowTimer::Item timer itself, and OnActivate swallows the first activation through std::exchange on that flag. SetUpGeometry clears pointerKnown_, and WindowProc catches the first MouseMove and calls rules_.SetMouseRef(CursorPos()) before the rules see the input. The behaviour is right, but it is split between the window and ShowWindowRules, and the rules tests cannot exercise it. I will give the rules a single entry point, StartWithoutActivation. It marks the activation as awaited, marks the pointer as unknown and posts the item timer through the host. FormActivate then ignores the first activation only, and MouseMoveTest takes the first cursor report as mouseRef_ and returns without comparing.

Keeping the flags in the window would also work, but the rules are where the activation and movement logic already lives, and that is where tests can reach it. pointerKnown_ defaults to true so other placements are unaffected, and the window's fields and the SetUpGeometry reset go away. Tests should check three things: one forward on start and none on the first activation; a far first move does not close while a later jump beyond kMouseTolerance does; and later activations each advance.